When the lunation-table commands are given the wrong input, such as the equinox file instead of a moon-phase table, or a table whose phases all fall before 2010, nothing clearly refuses it. The user risks losing a good lunation table to one built from nothing. Both the current and the older row format should fail on such input. The message should say why, counting any skipped lines, and say that nothing is written. The existing output file must stay exactly as it was.

The test already writes a valid lunation table to the output file and keeps its lines in Geschrieben. It then checks that unreadable or unwritable files leave that table alone. What it does not cover is input that reads fine but holds nothing usable. An equinox file has lines like "  2002  20 19:16", which are no moon phases. A table with only a 2009 row has phases but no new moon from 2010 on, where the lunation table starts. In both cases the readers should probably refuse before touching the output, rather than write an empty or near-empty table over the old one.

The refusal has to name its reason in terms of the list being read. ReadMoonDataFile should say the file "holds a moon phase (2 lines skipped)", and ReadNewMoonFile should say "holds a new moon". The equinox test's reading report counts skipped lines without blank ones, so the trailing empty line must not count, and the skipped count here is 2, not 3. The early-table case should report "no new moon from 2010 on" for both readers. Every message should add "nothing is written", so the user knows the old file is intact. This probably means the readers need a read report like the equinox reader's.

I am adding these as table rows inside the existing test, so they reuse Ausgabe and Geschrieben. Each row checks that the call fails, that the error holds both phrases, and that the output file's lines are unchanged afterwards. Each input runs against both readers, since both must behave the same.